The switcher session now runs its reads, timers and restarts as handlers on a shared network loop, and the test clock wakes those timers whenever it moves. The socket tests still wait on real time. They use receive timeouts, polling for log lines and counting ended clock waits, which the clock no longer offers. As a result they no longer build, they run slowly, and they cannot pin exact timings. The tests should drive time by hand and check the precise moments: the silence restart, the retry back-off, the acknowledgement timer and resend give-up. This keeps them fast and deterministic on a loaded machine.

Today the fixture builds `socket sock{"127.0.0.1", 0}`, and most timing tests work in real time. `SilenceRestartsAndReportsOnce` waits on `sw.ExpectHello()` and `log.WaitFor`. `RefusedAnswerDoesNotEstablish` watches 500 ms of traffic for a stray ack. `GivesUpAPacketNeverAcknowledged` keeps receiving with one-second timeouts until nothing comes. The tests that already use the fake clock rely on `AdvanceUntil`, which steps the clock and then polls for 50 ms of real time per step. `FailedRestartIsRetriedUntilItWorks` counts `clock->WaitsEnded()`. The socket now takes a `NetworkLoop`, its members carry a trailing underscore, and `FakeClock` has `WatchMoves` in place of `WaitUntil`/`WaitsEnded`. The test peer and that retry test therefore no longer compile, and the real-time waits fail to pin anything exact.

The fix gives the fixture its own `NetworkLoop`, hands it to the socket, and adds an `Advance(step)` helper. It moves the clock, then calls `loop.RunAndWait` with an empty task, so that whatever the move made due has probably run by the time the call returns. I need to check that ordering against how `ClockTimer` posts its wake-ups. With that in place, outgoing traffic needs no waiting. Anything the loop sent is already queued at the switcher's socket, so `Sent` and `SentHello` can call `ReceiveUntil` with a zero timeout. Incoming traffic is the other direction. I turn on debug logging in `UseTestClock` and count `"RECV "` lines, so `SendRead` returns only once the session has accepted the datagram. I prefer this to a fixed sleep. `AdvanceUntil` shrinks to calling `Advance` until the condition holds.

For the retry back-off, counting ended waits no longer means anything. Instead the test peer exposes `NextRetryIn`, the time left until `retryAt_`, or nothing if no retry is waiting. The test then checks the schedule 50, 100, 200, 300, 300 ms. At each step it advances one millisecond short, sees 1 ms left, and advances the last millisecond. The failure must still be logged once, with two "reconnecting to " lines. After `setTarget` back to localhost, one 300 ms advance must produce a hello. `LoseTheSwitchersName` switches to the test clock and advances 350 ms itself. The constant is renamed to `kRestartFailure`.

The edge cases are mostly about exact boundaries. With `QuickSilence`, a restart comes 350 ms after the last progress: the 300 ms timeout plus the 50 ms check. So the silence test expects no hello at 300 ms and a hello at 350 ms, twice, with one "connection timeout" line and one disconnect. `BatchesAcknowledgements` now treats any sent datagram as a failure. It needs `connectionTimeout` raised to a minute so that a silence hello cannot appear inside the window. The window itself is checked at 2999 ms and at 3000 ms. `RestartsAskedForAreSpacedOut` has to subtract the time already spent reaching the resend give-up, because the session started with the clock at 0. `RestartsWhenNothingAdvancesTheSequence` sends its packets in 20 ms clock steps, and the restart must come only after more than 300 ms.

The close tests replace their one-second real waits with one or two seconds of simulated time: 50 steps of 20 ms, or 40 steps of 50 ms. After that, the queue must hold no hello. `RefusedAnswerDoesNotEstablish` sends its numbered packet through `SendRead`. It then expects no ack after 100 ms, which is past the acknowledgement timer, and a hello at 350 ms. `GivesUpAPacketNeverAcknowledged` counts the resends as 200 steps of 5 ms go by and expects `kMaxPacketRetries + 1` of them.

What the tests should pin down is that each timed action happens at its exact deadline and not one millisecond before. No check should depend on how fast the machine runs. Calls like `Establish`, `Connect`, `WaitDelivered` and `NextAck` keep their existing behaviour. They still wait in real time where the loop must react to a datagram, and that is fine because they wait for an event, not for a deadline.